Every caller that opens the main window with a folder must set several of its public members by hand: the raw folder, the source and target folders converted to the code page, and the scan-at-start flag. Each caller must also register the window as the application's main window and then clear it again. The application, the benches and the tests each repeat this sequence slightly differently, so a missed field can go unnoticed. Opening the window on a folder should be a single step that every caller does the same way, with no global main-window bookkeeping.

In this startup bench, a small subclass called BenchDlg re-exports CMainDlg::OnInitDialog so the bench can run what start-up does without the modal loop. In scan-only mode it sets m_strRawFolder, m_szSourceFolder, m_szTargetFolder (converted with FileSystemToCodePage) and m_bScanAtStart, then calls CreateControls and OnInitDialog by hand. It wraps all of this in AfxSetMainWnd and a later AfxSetMainWnd(nullptr). The application's InitInstance does the same sequence with DoModal. Other benches and tests do shorter variants, and some of those skip m_strRawFolder entirely. That drift is the real problem: the window's start state is spread across public fields that callers have to get right.

I am giving CMainDlg a SetFolder(rawFolder) that does the conversion and arms the scan in one place. I am also making construction do what CreateControls plus OnInitDialog used to do, so an ordinary CMainDlg is already the start-up window and the bench subclass can go. Callers use exec() instead of DoModal, and the AfxSetMainWnd calls are dropped everywhere. I am choosing this over exposing OnInitDialog more widely, because that would keep the two-step setup that callers keep getting wrong.

Construction now falls inside the timed region of the bench. That is intended, since start-up includes building the window. I still need to check that SetFolder called after construction still triggers the scan on show or exec, and that nothing else relies on AfxGetMainWnd. Tests should check that the scan starts with the right m_szSourceFolder after SetFolder, and the target-folder comparison in the tests goes away. The TimePainted and WatchScan helpers take CMainDlg& from now on.